ExecScript does not behave like a page script. Declarations made by one call are not available to later calls. A script also fails when the value of its last statement cannot be passed back, even though nobody reads that value. Each call should run in the page's window, so what one script declares, a later script can use. Only real script errors or no answer should count as failure.

Today ExecScript hands the script text directly to RunScript with no output. Success then depends on RunScript returning true. That includes passing back whatever the last statement evaluates to, and a value like `window` probably cannot be passed back. Whether top-level `var` and `function` declarations land on the page's global object depends on how RunScript evaluates code, and that needs a look. I plan to wrap the script as an indirect eval, `(0, eval)(literal)`. Indirect eval runs at global scope, so declarations become window globals just as they would in a script element. After it I append `'done'` and check that the output equals "done". The script text goes in as a JSON string literal with `error_handler_t::replace`, which escapes CRLF and quotes and, with `ensure_ascii` off, leaves Cyrillic as UTF-8.

The header comment needs updating to match. The test should pin down four things. A var and a function declared in one call are used in a later call. A call ending in `window` still returns 0. The Cyrillic text set in the second call reads back intact. An unbalanced `probeText(` returns non-zero, because a syntax error inside eval still fails.